Parallel loops that run our own code on OpenCV's thread pool are not reliably covered by the library hand-off. The Winograd convolution's loop body is copied inside OpenCV after the hand-off has already been passed, and the foreground search loop has no hand-off at all. Every such loop should order workers after the caller, and the caller after the workers.

Today WinogradConvolution::run builds a std::function, calls passLibraryHandOff, and hands the std::function to cv::parallel_for_, with a LibraryHandOffScope inside each range and a second pass afterwards. The flaw is that parallel_for_ does not use my std::function directly. It wraps and copies it into OpenCV's own loop body after the calling thread has passed the lock. A worker then reads that copy before any of our code can pass the hand-off, and OpenCV's pool gives out ranges through its own atomics, which the hand-off knows nothing about. The foreground search in another file calls parallel_for_ with a bare lambda and has no hand-off at all.

Patching each call site would repeat the same subtle ordering. Instead I want one helper in OpenCVRuntime.hpp. It builds a cv::ParallelLoopBody subclass that holds a reference to the body, so OpenCV receives it without copying. The helper creates that object before passing the hand-off, opens a scope at the start of each range, and passes the hand-off again once the loop ends. Winograd and searchForeground both switch to it, with the same stripe count as before. A test should run both with several threads under the race checker, expect no reports, and get unchanged output.